The test harness that starts the real tavernix-records server cannot set the server's open-file limit. That leaves no way to test the behaviour when `ulimit -n` is too small for the connection cap. Tests should be able to start the server with a given descriptor limit. The harness should also default to plain records, so that ordinary HTTP and table tests don't have to deal with proofs.

Today ServerProcess takes a data directory and extra arguments. It spawns the executable with `--listen 127.0.0.1:0 --data <dir>`, and the child inherits whatever descriptor limit the test runner has. The server now fits its connection cap to the descriptor limit after raising the soft limit to the hard one. It logs a warning when it has to lower the cap. To test that, a test has to impose a low limit on the child only. So the constructor gets an optional `open_files`, passed down to Spawn. The child calls setrlimit on RLIMIT_NOFILE after the dup2 calls and before execv. Soft and hard are both set to the value, as `ulimit -n` does. Setting only the soft limit would be pointless, because the server lifts the soft limit to the hard one.

The harness also adds `--records open` by default, since most tests are about HTTP and the tables. A test that wants proofs passes `--records verified` in `extra_args`. Those come after the default, so presumably the later flag wins, but the option parser still needs a check that a repeated `--records` behaves that way. The header comment should say both things. A test should start the server with a small limit and check two things. Clients past the reduced cap should get a 503 instead of hanging. The server's log should carry the "connections capped" warning.